When a serial port is slow to answer a modem probe, a listing that waits for probes gives every running probe a fresh full budget, even one started long before. The caller is held longer than the probe budget allows. Also, if a listing collects a probe before that probe's own finish notice arrives, the "lines listed" notification can be lost, leaving waiters hanging. Each probe should be waited for only within its budget, and the listed notification should always arrive.

Today ProbeNewPorts starts a thread per new port. When asked to wait, it creates one QDeadlineTimer from timing_.probeBudget at that moment and waits every entry in running_ against it. A probe started by an earlier, non-waiting pass is still in running_ and gets the whole budget again, so the caller can be held past the budget. I'll store a QDeadlineTimer in RunningProbe, set from probeBudget when the thread starts, and wait each probe against its own deadline. A probe that has already used its time then returns from wait at once. A per-start deadline fits better than carrying one listing-wide timer around, because probes start at different times. The header needs the member and the QDeadlineTimer include.

The second fault is in ProbeFinished. If CollectFinishedProbes, run from a listing, has already removed the probe, the early return skips the running_.empty() check, so TellDevicesListed never fires for that last probe. I'll wait and collect only when the id is still found, and check for emptiness in both cases. TellDevicesListed can probably then be reached twice, once from the listing's own path and once here, and that needs a look. The test should ask for a port that takes two unanswered "AT"s with a longer probeCommand. When the port is named, WhenLinesListed must not fire immediately. The test then pumps events until it fires within a generous limit and checks the line count.